The calibration results can only describe an external calibration on plain absorbance. Two methods are needed. The first is the internal-standard method, where the curve is fitted on A / A_IS, sometimes over C / C_IS, and every standard and sample carries a recovery of the internal standard that is checked against the method's limits. The second is standard addition. The results must carry these figures so the tables, report and file can show them. Without them, labs that use either method cannot record or check their work in this tool.

The results header today holds a StandardResult with the fit's diagnostics, and a CurveResult with the fit, the confidence figures and the validation. A SampleResult holds readings, a mean result and the quality checks. Results bundles the curve, the samples and the batch. None of these has a place for an internal-standard ratio or a recovery. There is also no slot for a standard-addition outcome, even though Settings now carries a CalibrationType, V0, C_std and the internal-standard limits, and the standards and samples now carry `is` and `cIs` text.

I am extending the existing structs instead of building a parallel result type, because the evaluation code already threads a CurveResult and SampleResult through estimateRow. That code will call a prepare step before estimateSample and a finish step after it. On both the standard and the sample I add an optional ratio, an isRecoveryPct and an isOutside flag, and the sample also gets its cIs. The curve gets flags for internalStandard and perConcentration, the fitted standards' responses with their mean, and a responseFactor for the one-standard, through-the-origin case. Results gets an AdditionResult, which stays empty in an external calibration. That means including the calibration-modes header where AdditionResult is declared. I also expose roundedResult so the addition code can format a result with the settings' rounding. It wraps the existing anonymous-namespace rounded and does no limit handling.

Several edge cases need care. A sample's IS can be one value or one per reading, so the row's ratio is the mean of its readings' ratios. The recovery is against the mean of the fitted standards only, so excluded standards must not count. A missing mean response leaves the recovery empty. Tests should check that a recovery below isRecoveryLowPct or above isRecoveryHighPct sets isOutside, probably including the boundary itself. They should also check the per-concentration curve, and that with the option off none of the new fields are set.